The effect's per-sample processing is slow. Low-pass coefficients are recomputed one section at a time, inside a single path. The low-pass math should be usable on its own so that a faster two-channel path can share it. Results must stay bit-identical to the current per-sample output.

Right now the low-pass formulas live only inside the LowPass branch of BiquadSection::ComputeCoefficientsWith. That branch takes k = tan(pi * cutoff) and qFactor and derives n, a0, a1, a2, b1 and b2. I'm moving that arithmetic into a small inline member, ComputeLowPassWith(k), that only needs k. The switch case will just call it. The processing file can then use it as the scalar definition that the packed SSE2 LowPassPair mirrors, computing coefficients for left and right frames ahead of filtering.

I'm not rewriting the switch as lane code, and I'm not adding a separate copy of the formula. The scalar form and the packed form have to perform exactly the same operations in the same order: k / qFactor in both n and b2, and 2.0 * a0 for a1. If they drift apart, the lanes stop matching bit for bit. Keeping a single scalar definition makes that easier to audit. A test should compare block output against the per-sample reference, across low cut-offs and high Q.